The sample-level test loads level 1 without the sky the game actually builds. The dynamic skyscape is never installed, so the level gets whatever default sky the base factory yields. The test should load the level with the game's own sky, so it checks that the real sky's assets load and that no file is missing. The test must still leave global state as it found it for later tests.

The SampleLevel fixture's SetUp starts particles, the drivers and physics, then sets g_weightDiv and g_deltaTime. It never touches CPSkyBase::s_factory, so the sky the level builds is whatever that global factory holds at the time. That is probably not the skyscape the game installs. A test that asserts no file is missing therefore never exercises the real sky's resources. I will include DynamicSky/PSkyscape.h and call CPSkyscape::InstallFactory() in SetUp, next to the other engine setup, so the level loads the same way the game does.

The factory is a global std::function, and installing it changes it for every test that runs afterward. So I will save CPSkyBase::s_factory into a fixture member, m_savedSkyFactory, before installing. TearDown restores it after the renderer stops and before the garbage collection passes. That keeps the override scoped to this fixture.

I prefer this to having the game's startup code set the factory as a side effect. It keeps the test explicit and self-contained. The load test should then pin down that every sky asset resolves, along with the models and descriptions.